The payment sheet's arithmetic still talks in doubles at its edges. The split already keeps exact cents inside, but its constructor takes a double total, and its share, paid, remaining and per-method amounts come back as doubles. The cash-received dialog's due, paid, change and missing are doubles too. The hand-off struct carries raw cent integers. So every caller converts back and forth, re-rounds, and compares floats ("total - paid > 0"). Money should stay exact cents from the cart through the sheet and the cash dialog to the chosen payments, so no amount can drift by a fraction of a cent.

Today PaymentSplit stores m_total and m_shares as Money. Its public face still converts to double everywhere. The constructor runs Money::fromDouble on its argument. shares() builds a fresh list of double pairs. amountOf, totalPaid and remaining call toDouble on the private shareOf and paid helpers. CashAmount holds a double due and an optional double paid, and it compares them by calling money::toCents on both sides. Then it divides by 100 to give change and missing. CashReceived carries paidCents and changeCents. The dialog then rounds again with money::toCents and formats with QString::number. Each of these trips is a spot where cents can be lost or compared wrongly.

I'll make Money the type at every boundary. The constructor takes Money and moves inline. shares() returns a const reference to m_shares, which also drops the copy. amountOf, totalPaid and remaining return Money. The private shareOf and paid helpers fold into those public ones, so updateAmount and isComplete call amountOf and totalPaid. remaining now says plainly that it goes below zero when the shares pass the total. CashAmount becomes Money due and std::optional<Money> paid, and it compares with Money operators. setText no longer needs its empty-string branch, because money::typedCents handles that case. I'm assuming it returns nothing for empty text, which is worth checking. CashReceived becomes Money paid and change. I could keep the double API and add Money overloads next to it, but then callers would still pick the lossy path by accident.

Callers have to follow. The dialog formats with formatDecimal. Its progress bar computes the ratio from cents(). The status check uses isPositive. PaymentChoice takes a Money total. showCashAmountDialog takes Money due, and its signature probably needs updating. Tests construct the split with Money::fromCents or cart.finalMoney(). They should pin down that totalPaid().cents() equals the cart's cents. They should check that an absurd typed share stays at zero and never drives remaining() negative. They should also check that "20,50" gives exactly 20.50, with the other share making up the rest.